The async socket tests have become heavy and hard to maintain. They include POSIX headers and hold raw descriptors just to watch how a connection ends, and they keep several near-duplicate scenarios. The shared loopback test server has grown options and tracking state that few tests need. I want a smaller, plainer suite that still covers the main behaviour: connecting by name, sending a request and getting the reply, reading a large reply through a small read buffer without losing data, closing without raising an event, and each failing attempt's events. It should lean only on the shared test server.

The socket test file has five tests today. One connects by name, sends, and receives through events. A table-driven test checks that each failing attempt raises exactly its events after Connect returns. A linger test uses a RawServer built on QTcpServer to keep the accepted descriptor and recv on it with MSG_DONTWAIT, telling a reset from an orderly end of stream. The last two check the read-buffer bound and that handlers may destroy the socket. The linger test is what pulls in sys/socket.h and unistd.h. The loopback helper grew for the other tests: a configurable requestSize, a written_ byte count, a peer_ QPointer with send(), per-connection resetting of received_, and a separate unusedLoopbackPort function.

I want the suite to run only through LoopbackServer, and I want that helper to be small. The server will answer once 8 bytes are in. It will count connections that end, through QTcpSocket::disconnected, and stop tracking written bytes and the latest peer. The "refused" row can get its port from a LoopbackServer that is built and destroyed in the same expression, so unusedLoopbackPort is no longer needed. Like before, that port could be taken by something else before the attempt, so the row is still slightly racy. EventLog will take the port as a string. The table then passes either the row's port or the server's, and the second setPort call goes away.

I will fold the name lookup, send and receive, read-buffer and close checks into one test. It connects to "localhost", keeping the note about ::1, with setReadBufferSize(4096). It waits for the connected event, sends "Zarvello", and the server replies with the 23-letter run repeated 2850 times. The data handler takes 1000 bytes at a time, so the rest has to come again. The test checks that the whole payload arrives, that the server received "Zarvello", and that BytesAvailable never went above 4096. Then it calls Close, expects wsClosed, waits until ended() is 1, and expects the log to hold only "connected:0". This is weaker than the linger test: it shows that the connection ends, not whether it ended by reset or in order. The linger settings and destroying the socket from inside handlers lose their coverage. I am trading that for portability and a leaner suite, and I accept it knowingly.

The "port out of range" and "port not a number" rows go as well. This leaves refused, connect while busy, peer closes, unresolvable name, port 0, and a non-tcp protocol. The unresolvable row keeps its 70-character label, so no query leaves the machine.

There are edge cases in the helper. With CloseAtOnce, the handlers are now connected before the close, so the disconnected signal probably still counts into ended_. So ended() counts every ending, not only the client's, and its comment is accurate only for servers that do not close on their own. received_ now builds up across connections instead of being reset, so it means "what all clients sent". That is fine while only the single-connection test reads it. connections() stays, but it probably needs a look for remaining users.

Other test helpers get the same trimming: FakeLinkOpener drops its question log and uses a QStringList, and the tray progress tests drop their helper functions. Any code still calling send(), written(), the three-argument constructor, FakeLinkOpener::asked or the std::set constructor needs checking. The tests should pin down the exact event lists per row, intact data under the buffer bound, the server receiving the request, and one ended connection with no event on close.